The track store now lives in the user's own data folder instead of beside the host. The player test fixture still lets every test share that one real store, so tests leak state into each other and into the developer's home. Each test should get its own isolated store.

Right now the fixture builds a per-test folder under the temp path and points TestHost::directory at it. That used to be enough, because the store file sat in the host's directory. Now the plugin probably resolves its store through the user data directory instead. On Linux that directory is $XDG_DATA_HOME when it is set to an absolute path, and ~/.local/share otherwise. So every fixture-based test would open the same store in the developer's real data folder.

The plan is to have SetUp set XDG_DATA_HOME to the test's own folder before it constructs the TrackPlayer. That keeps each test's store separate and leaves the user's data alone. I use setenv, which needs cstdlib. Windows takes the roaming folder from the shell, not from an environment variable, so I guard the call with _WIN32; isolating Windows still needs a look. I leave the variable set after TearDown, since the next SetUp overwrites it. The ABI test already sets and unsets it on its own.